Two sign-in problems need fixing. When a session ends, the previous account's email stays on screen. If another account then signs in and its library never answers, the new session is shown under the old address. Also, after a sign-in step completes, such as a code being sent, the user has to click into the code or password field before typing. The old email should be gone the moment the user is signed out. The cursor should land in that field on its own when it is the natural next input. Library syncing should also take into account whether the window already lists products.

In `applyResult`, the signed-out branch resets the Plus state (`plusLoaded`, `plusMessage`, `plusGeneration`) but leaves `accountEmail` alone. The email is only overwritten when a later response carries a non-empty `email`. So if the next account's library call fails, the old address stays. Clearing `accountEmail` in that signed-out branch fixes this. I'll add a comment saying why, because it is not obvious. Both startup and manual sync also call `syncLibrary` without knowing whether `entries` already holds anything. Those jobs run off the message thread, so I won't read `entries` inside the lambda. Instead I'll capture `! entries.empty()` at launch and pass it to `syncLibrary`. That function's signature and body still need a look. It probably uses the flag to decide how to treat an unanswered sync when a list is already on screen.

For focus, `applyResult` currently reads `challenge_id` in a scoped if, so the value is gone afterwards. I'll lift it into a local so I can ask later whether a challenge just arrived. The focus call must come after `rebuildRows`, `resized` and `repaint`, when the editor is laid out. It also needs `secretEditor.isShowing()`, because focusing a hidden component does nothing useful. The decision itself, based on `codeMode`, the challenge, `result.status` and whether the identifier field is filled, goes in a small pure function in a new SignInRules header. That keeps it testable without a UI. It should only apply while signed out.

Tests should pin down `secretTakesFocus` for each combination: code mode with and without a fresh challenge, an empty identifier, and failing versus successful statuses. A case should also check that signing out leaves no email behind when the next library fetch fails.